The runner gives no way to see how long a document takes to run. Users want a `--timing` switch that reports run timing when a document is run. Because timing only makes sense for a run, the switch should be refused when it is combined with `--connect`.

Today the command-line parser fills a parsed-options struct carrying things like the document and a `separator` override. The `RunOptionsBelongToTheirDataSource` test already checks that options which only make sense for a run get refused in other modes, for example `--reconnect` with nothing to run. I need a `timing` field on the parsed options that stays false unless `--timing` is given. The parser has to accept the flag alongside a document, and it has to refuse it when the mode is `--connect`, as it already does for other run-only options. The refusal message must name `--timing` so the user can tell which argument caused it.

The tests should fix three things. With `--timing` and a document, `timing` is true. With only a document, it is false. With `--timing` and `--connect D`, the refusal text contains `--timing`. Printing the actual timing happens in the run path, which probably lives in another file. That code still needs checking, but the parser tests don't depend on it.